Rewriting a SELECT ignores the aggregate registry configured for the current rewrite. Derived-policy planning uses the engine's own registry, and select analysis is hard-wired to the DuckDB built-in aggregates. Both should follow the registry in effect for the rewrite, so custom aggregates and other dialects are recognised consistently.

In rewrite_select, two places pick an aggregate registry, and they pick different ones. plan_derived_policy_propagations gets engine.registry. SelectAnalysis::from_select_with_id gets AggregateRegistry::builtins(SqlDialect::DuckDb), which is a fresh built-in set for one dialect. Any caller that sets up a different registry for the rewrite context is ignored in both places. So the planning step and the analysis step can disagree about which functions are aggregates, and for non-DuckDB dialects or user-registered aggregates the analysis can misclassify projections. The context already carries a registry pointer, so I use *context.registry in both places, and the whole rewrite then reads one source of truth.

This assumes context.registry is always set by the time rewrite_select runs. I still need to check the context construction paths, including the copies made for with_derived and nested selects, so the dereference is never null. A test should register a custom aggregate, or use a non-DuckDB dialect, on the context and confirm the select is analysed as aggregating.